In a direct lobby room, the chat and member scroll bars should each sit at the top of their own list. The chat bar belongs at the chat's place and should move down as the chat view scrolls. The members bar belongs at the members' place and should stay at the top, because all eight members always fit. An empty list should still get its bar at the top. Nothing currently pins this behaviour, so a bar can drift onto the wrong list's offset, or follow the log's end instead of the view, without anyone noticing. I want this covered so it stays right.

An existing test already checks that a direct room always draws its scroll bars, but not where they go. Each bar's vertical place should come from its own list: the chat bar at 474 divided by the line count, times the chat view's top line, and the members bar at 542 divided by the member count, times the members' top. Because eight members always fit, the members' top is 0, so that bar never moves. The risk is that one list's offset leaks into the other's bar. Another risk is that the chat bar follows the chat log, which may follow its newest line, rather than the room's own view, which starts at line 0. A check on existence alone would miss either fault.

I am adding a table-driven test rather than one fixed scene, because the interesting points are the edges. One case is an empty room with no lines, where the bar must not divide by zero and must rest at the top. Others scroll the chat part way (three downs over five lines) and near the end (nine downs over ten lines) while members are present. The last has ten lines but no scrolling, so the bar must stay at 112 even though the log has grown. Each case resets the room, fills the member table through the write/read round trip if it has members, adds lines to the room chat, presses Right to focus the chat, presses Down as needed, and runs a frame.

The test then reads the drawn corners of "chat_bar" and "chat_bar2" from the scene layers. It expects exactly one of each. It checks x at 346 and 1004, and y against the computed value, within half a layout unit. Pressing Left at the end returns focus so the next case starts clean. If the rendering code misplaces either bar, that code will need to change too; I will check it against these expectations.